When a resource element in a script repeats its name or type attribute, the entry takes the last value. Lookups and the XML reader go by the first. So such an entry gets the wrong name and type, can collide with a later entry of that name, and a copied script may file it differently. The first name and first type should count everywhere, while both attributes are still kept.

Right now ResourceParams::AddParam assigns m_name and m_type on every "name" or "type" key. A repeated attribute therefore overwrites them with its last value, although both key/value pairs are stored and GetValue returns the first. For type="raw" name="a" name="b" type="image", the entry reports "b" and "image" where GetValue reports "a" and "raw". The script probably files entries by GetName, so this entry would clash with the next element, which really is named "b". The copy constructor and operator= copy m_name and m_type but then replay AddParam over the keys, so they also end up on the last value.

I'll have AddParam set the name and type only once each, tracked by two flags, and have Clear reset the flags. The copy constructor and operator= then rebuild everything from the keys alone. That keeps the keys as the single source of truth, instead of copying fields that replaying would override. An empty first name still counts as set. The match stays exact and case-sensitive. The header comment needs the word "first".

The test should parse a repeated name and type and check four things: the entries are "a" and "b"; Find("a") is the first entry, with type "raw"; all four attributes are kept; and a copied script lists the same names.